On the square screen, finding page A relies on a hard-coded slot in the page list, mirrored according to the chosen interface language. When the screen's text direction differs from that language setting, the wrong page is found. Page A's position should follow the screen's actual layout.

Right now positionOfPageA maps a fixed logical slot, kLogicalPositionOfA = 2 (the F, E, A, B, C, D order), through positionOfLogicalPage. That helper flips the index whenever the preferred language is not English. So the answer depends on the language setting and on the slot staying in sync with the order the pages are listed in. The base class is changing so that pages are listed in reading order and are reversed only when the view's effective text direction is right to left, and that happens at first appearance. positionOfLogicalPage goes away, so the slot constant has nothing left to feed.

I'll ask the base for the page itself with positionOfPage(ViewPageA). It searches MyViews for that page, so it stays correct before and after the reversal and no longer depends on the listing order. It returns -1 when ViewPageA is null or not among the pages, so callers should probably be checked for how they handle that. A test should show that page A is found at the right position in both left-to-right and right-to-left layouts.